Currency rounding and formatting (half to even at four decimals, trailing zeros and the point stripped, never "-0") is written out separately in the builtins and in the evaluator's CurrencyText. The copies can drift apart. Give currency values one shared rounding and text form across the code.

Today the builtins file keeps a ToCurrency helper, which switches to FE_TONEAREST, calls nearbyint on value times 10000, divides back and restores the saved mode. It also keeps a CurrencyText helper that prints with "%.4f", strips trailing zeros and a bare point, and turns "-0" into "0". TQuorexEVAL::CurrencyText repeats both steps inline. Both copies include cfenv only for this. I want one home next to FormatNumber in the values module: RoundCurrency does the rounding and FormatCurrency rounds and then writes the text. CurrencyArg needs the bare rounded double, so the two stay separate rather than one function returning text.

Power should call FormatCurrency(p) directly, because it rounds internally. TQuorexEVAL::CurrencyText then just forwards to FormatCurrency. The cfenv includes move with the code, and the header gets both declarations. Tests should pin down that a midpoint in the fifth decimal rounds to even, that a tiny negative prints "0", that whole amounts drop the point, and that the caller's rounding mode is restored afterwards.